The Qt "生成" click benchmark measures only one size, a million lines of the default template. That hides how the cost grows with the line count, and smaller, everyday counts go unmeasured. It should run at 10,000, 100,000 and a million lines. The Win32 driver should gain the same sizes, so the two frontends stay comparable.

Right now BM_GenerateClickIntoQtBox writes the fixed string "1000000" into 生成个数框 and is registered once, with millisecond units and three iterations. It reports the time and a peak_MB counter at that one size. A single point says nothing about scaling. If the box or the generator is superlinear, the million-line figure alone can't show it, and it can't show whether the common small cases are fast either.

I'll parameterise the size through Google Benchmark's own arguments rather than copy the function three times. The count becomes std::to_string(state.range(0)), and I register Arg(10000), Arg(100000) and Arg(1000000), keeping the unit and the iteration count. The header comment should then say 10,000 to a million lines. One caveat: peak_MB is the process peak, so it probably carries over from earlier, larger runs. Going from small to large keeps each figure roughly meaningful. The Win32 driver has no Google Benchmark, so it has to take the line count as a parameter and list one entry per size itself. The million-line name stays the same there, so earlier results can still be compared.